When a recording is started under a name the user chose, the file's format currently follows only the codec picked in Setup. The name's own ".avi" or ".flv" ending, in any case, should decide the format, with a fitting codec. A name without one of those endings should get the extension of Setup's format. Without this, a file called "clip.flv" can end up holding AVI data.

Today BeginCapture derives the temp and final names straight from fileName and reads the codec from the Avi section's "Codec" setting. The name the user typed has no say in the format, so what the file holds and what its extension claims can disagree. I plan to add a naming step and a codec step. The naming step looks only at the file-name part, so a folder like "/v.flv/a" doesn't count, and it accepts ".avi" or ".flv" in any case. Any other ending, such as "a.mp4" or "aflv", gets Setup's extension appended. The codec step keeps Setup's codec when its format already matches the name. Otherwise it falls back to the uncompressed AVI entry or to the YouTube FLV variant, so Generic FLV chosen in Setup survives for an ".flv" name.

I'm not reusing WithVideoExtension here. It replaces the extension, and that would turn a deliberate ".avi" name into ".flv". The naming table test should pin down both extension cases, the folder-with-dot case, and the appended cases. A feature test should check each Setup/name pair for the written name and whether key frames are YouTube-style.